Switch values are read inconsistently across readers. The report template's page-description flag takes only "true"/"false"/"1"/"0" and treats "yes", "y", "t" and similar as damage, while record sets accept all of them. Every reader should accept the same switch words, in any letter case, and read them the same way.

Today the same switch logic is written out three times. CheckedValues::boolOf lowercases the text and loops over the word list. switchOf in the record reader trims the text and compares case-insensitively against the same list. The report template reader compares only four lowercased words. boolOf and switchOf also work out the value from the first character by hand. That duplication is why the report reader drifted and rejects "yes". Instead of patching that one list, I am putting two helpers into the xmltext header next to the number parsers. isSwitchWord does the case-insensitive match, and switchTextValue does the first-character reading. All three callers then use them. Trimming stays with each caller, because boolOf does not trim while switchOf and the report reader already do.

One edge case matters here. Text that is not a switch word still gets a value from its first character: "tx" reads true and is marked damaged or noted, as it was before. switchTextValue must return false on empty text, because empty text has no first character to read. Tests should check that "YES", "N" and "T" count as words in the report reader and set the flag. They should also check that "maybe" is damage, and that boolOf still marks a node damaged on "tx" while returning true.